Large 32-bit icon images saved as PNG blocks always go through libpng's adaptive row filters. Flat drawings and line icons with few colours come out bigger than they need to be. These images should be stored unfiltered instead, so that icon files shrink and saving gets faster. Busy pictures should keep the current behaviour, and every image must still read back exactly.

The small-icon path already has this idea. fewColours holds a fixed 1024-slot open-addressing table, hashes RGB or RGBA into a uint32 key, and stops at 256 colours or when colours exceed half the pixel count. That table is fixed in size and only handles three or four channels. The PNG block encoder wants a much higher threshold, around 2,048 colours, and other layouts (grey, grey+alpha) may want the same test. Copying the loop a second time would be worse than moving it into the png writer module as a general countColours(pixels, channels, limit). It should size its table to at least four times limit + 1 so the table stays at most a quarter full. It packs any channel count from one to four into the key and returns limit + 1 as soon as it goes past the limit. fewColours then keeps its own count < 4 and half-the-pixels rules around the call.

Edge cases: channels of 0 or above 4 return 0, and empty input returns 0. A pixel that differs only in alpha must count as a separate colour. Tests should check each layout and the stop at limit + 1. A round-trip test should check that a flat drawing comes back pixel-exact and that its block is smaller than with adaptive filters.